The inventory report misreads stock sheets whose headers span two rows. One example is an aging group such as "30以内" sitting over "数量 | 金额" sub-columns. Another is an amount column whose header the mapper did not recognise. In these cases the aging buckets are not found, the stock amount is missed, and the sheet can be treated as quantity-only. The report should read the combined header, find the amount and aging columns from it, and tie each item's buckets to that item's own row. It should also stop issuing a "cash tied up" finding when the total stock value is zero.

Today `_aging_cols` looks at a single physical row, `rows[header_row]`, and matches `cell_text` against "30以内" plus "金额". When a two-row header puts "30以内" in a merged cell above "金额", neither row holds both words, so no aging column is found. `items` has a related gap. Unless `inv_qty` is unmapped, `stock.amounts` is true only when `inv_amount` or `inv_cost` is mapped. A sheet with an unmapped "库存金额" column therefore counts as a quantity-only list. The per-item bucket lookup also depends on `record_rows`, a separate index list that has to stay aligned with `records` position by position.

The fix is to read headers through `recognition::header_at`. Its `texts` give the composed header per column, so a column reads "30以内金额" even when the words sit on two rows. I'll compare against `squeeze`d text so that stray whitespace between the stacked parts doesn't break `contains`. In `items`, when `inv_amount` is not mapped, I'll search the composed headers with `find_header` in order of preference: "库存金额", "结存金额", "期末金额", then plain "金额". I'll exclude headers containing "以内", "以上", "天" or "单价", so that aging buckets and unit prices are never taken as the stock amount. A hit counts toward `stock.amounts`, and each record's amount comes from that column via `cell_at(*r.row, amount_col)`. If that amount is zero, the existing qty × cost fallback still applies.

For the buckets I'll use `r.row` on each record and drop `record_rows` here. The record already carries its sheet row, so the two can't drift apart. Keeping the separate index list was the obvious alternative, but it duplicates what the record already knows. When `r.row` is null, no over-60 value is computed, and the same null guard protects the amount-column read. The summary builder elsewhere now calls `items` directly instead of scanning only the header row for "库存金额". That means the broader amount detection here decides whether it falls back to the flow stock, so both places report one total.

In `body`, the plain "压现金" finding currently fires in the else branch even when `total` is zero, which would claim "0万" of tied-up cash. I'll guard that branch with `total != 0`. The "库存沉淀" branch above it stays as it is.

Tests should cover several cases. First, a two-row header with "30以内" over "数量 | 金额" is detected as aging, with the right column chosen. Second, an unmapped "库存金额" column makes `stock.amounts` true and supplies item amounts. Third, a "60天以上金额" or "单价" column is never picked as the amount. Fourth, a blank row between records doesn't shift the over-60 values onto the wrong item. Finally, a sheet whose stock total is zero produces no "压现金" finding.